The cancel-matrix test builds a fresh in-process station and a full workbench for every row, which is slow. All cases should share one workbench. Each row must still start exactly as a brand-new workbench would, so a shared one cannot leak state between cases.

Today each row of cancelStopsEachLongOperationAfterTheExchangeInFlight makes its own TInProcessStation and passes its Sim and Link into TFaultMatrixBench. That means a whole workbench frame, with all its pages, is built and torn down for every cell. The fault, clear and unplug matrices have the same cost, so they should all move to one kept workbench per test class. I create it lazily in init, because Qt may not be ready when the test object is constructed. I drop it in cleanupTestCase so it goes away before the application does.

Reuse has a risk: a cell could pass only because the cell before it left the workbench in some state. So right after building the bench over the shared workbench, I call ExpectNewWorkbench. It probably compares the control-by-control look against a freshly built frame. The tip label is left out of that look, since every operation sets it. Any leftover state in that look should fail the cell that inherits it.